Two desktops can run the report on the same workbook at once, and the second save silently overwrites the first one's sheet. A second run on the same workbook should be refused with a clear message. Renaming should refuse it too. Each refusal should name the leftover lock file a crash might leave, so an operator can clear it.

Right now run_report only checks whether a spreadsheet program has the workbook open, through workbook::isOpenElsewhere. Nothing stops another desktop's run from loading the same file between our load and our save, and the later save wins. I'll hold a QLockFile beside the workbook, named ".~kestrel.NAME#" and built by run_lock_path, from before the load until after the save. The stale time is zero because a run may read the ledger for a long time. So the lock is treated as stale only when the process on this computer that took it is gone. A lock left on another computer stays until someone deletes it, which is why every refusal names the lock file. When the lock is held, the message can mention the other host if getLockInfo reports it.

rename_workbook needs the same check. So busy_refusal combines the spreadsheet-lock test with a zero-wait attempt on the run lock. The header exposes it alongside set_before_save_hook, which a test uses to start a second desktop's run between load and save. That test should show the second run is refused and the first run's sheet survives.